A game launched to join a lobby enters online mode on its first frames. At that point the platform's background log-on may not have finished, so the start-up fails straight away even though the log-on would succeed a moment later. The start-up should instead wait for a log-on that is still under way, within its usual 3,000-frame wait. A platform that is simply not logged on should still fail at once. Without this, joining from an invite breaks for no good reason.

Today CSteamNetSeqInit::Update, in the step that resets the session and sets the user-information block's second word, calls Fail() whenever OrderGetUserInfoEx() returns nonzero. That treats "not logged on yet" the same as "not logged on". For a game started to join a lobby, the log-on is often still in flight on those frames, so the start-up gives up early. The fix is to let the platform say whether a log-on is pending, through a virtual on Identity that defaults to false. NetPlatform reports it until its first attempt has logged on or failed, because later attempts back off for seconds. SimPlatform reports it while the world has a log-on of that user scheduled. When the order fails and a log-on is pending, I call TimedOut() rather than Fail(), so the order is made again each frame within the start-up's wait. I prefer this over a bare retry loop because a retry would also spin uselessly on a platform that is truly logged off.

The test should pin down three cases on the sim. A plain disconnect should fail at once with messages 1 and 15. A dropped connection that logs on again a second later should take at least 60 frames and then succeed, showing 1, 2 and 38. A service restart lasting past 3,000 frames should end in failure with 1 and 15 after at least 3,000 frames. Each row first drops and re-logs the user, so every row starts from a logged-on state.